The search buttons in the plugin start the search app of this bundle, or the sibling bundle's app, in a session of its own. If that file exists and is executable but the system cannot run it, for example because its interpreter is missing or it is not a program at all, the plugin should not report the search window as opened. It should show "Suchfenster konnte nicht geöffnet werden." in the status and log an error. An app that keeps running must not hold up the host. When it ends, it must not remain behind as a zombie.

The existing tests in this suite install a fake app that records how it was started, then check the status text and the arguments such as --route. They cover the sibling fallback and the case where neither app exists. They do not cover an app file that is present and executable but cannot actually be executed. They also do not cover an app that is still running when the host's action returns. I want the behaviour pinned down on both sides of the start: whether it reports success honestly, and whether it cleans up afterwards.

I think the problem is in how the start is done. If the app is launched through something that forks off and returns at once, the plugin only learns that the launcher ran. An exec failure in the grandchild never reaches it, so the status says "geöffnet" even though nothing opened. The fix I am working towards is a detached start that reports the exec result back to the caller. It should give a pid on success and an error containing "konnte nicht gestartet werden" on failure. The child should still run in a new session, and something should reap it without the host blocking on it. The process-level tests for that start belong elsewhere. This file checks what the user sees.

For the failure test I parametrise over two broken apps. One is a script whose shebang points to a nonexistent interpreter. The other is a plain text file with no program format. Both are executable, so a check limited to "exists and is executable" would let them through, and only a real exec attempt exposes them. The install helper therefore needs an optional content argument that defaults to the usual fake app. I add a PrintTo for the parameter so failures show a readable label instead of raw bytes. The assertions are these: the info text starts with the localized failure heading followed by a newline; the log written since the action contains "Suchfenster Route: Fehler"; and that same log slice does not contain "geoeffnet". I take only the log written after the action, measured from its size beforehand, so earlier tests cannot pollute the result.

For the long-running case the fake app writes its own pid atomically, first to a temp file and then moved into place, so report() never reads half a number. It then loops until a marker file appears. If the host waited on the child, announceChange would never return and the test would hang, so getting the "geöffnet" status back at all shows the host is free. Then I check that kill(pid, 0) succeeds, meaning the app is still running. I create the end marker and poll for up to 500 rounds of 20 ms, until kill fails with ESRCH. That errno matters: a zombie still answers kill(pid, 0), so only ESRCH proves the child was reaped. Afterwards I remove the marker so it cannot affect later tests.

One edge case is an app that exits before the start call returns. Whatever reaps the child must handle that too, and the process-level tests cover it with an immediate exit. I also have to make sure errno is read straight after kill, which the loop does by testing the call and errno in one expression. The test needs signal.h, cerrno and ostream.

The plugin code that maps a start failure to the status "Suchfenster konnte nicht geöffnet werden." and to the "Fehler" log line still needs a look. The same goes for the exact log wording of the success path, so that "geoeffnet" is really what appears there and the negative check means something.